The file panels' single-line text field does not draw the same at every scale of the stage while it fades along with its panel. It should look identical at any stage scale and still follow its panel's fade, whether editable or not.

Today the field takes its look from a private applyStyle(bool editable). That method probably rebuilds a style with the current alpha folded into the colours each time the panel's alpha moves. The field keeps nothing of its own about what it fades with or whether it is editable, so each update has to recompute the whole look. Probably, that style-driven path is what makes the field draw differently as the stage scales. The header comment will now say the alpha is painted so the field draws the same at every scale.

My plan is to keep the style fixed and apply the fade while painting. I override paintEvent, and an alpha() helper reads the current value. The field holds the view it fades with in a QPointer<VXView> m_fadeWith, because that view may be destroyed before the field is. In that case alpha() probably falls back to fully opaque. The field also keeps m_editable, so the editable state no longer has to be passed through a restyle. A followAlpha() hook probably only needs to repaint when the panel's alpha changes. The source file needs the matching rewrite, and applyStyle goes away.

A test should check three things. The field's rendering at different stage scales should match once it is normalised. The drawn opacity should track the panel's alpha. Destroying the fade view should not crash the field.